The effect speed benchmarks at 640 x 480 in a 16-bit frame cover the stars, nebulae, earth rim, corona, sun glow, the flame and shadow materials and the explosion's fire. They say nothing about scene 3's title, which now draws a polar warp of the title picture and a radial shade over it every frame. Add a benchmark that measures one title frame at full waves, drawn the way scene 3 draws it, so the cost of the title is tracked with the other effects.

The benchmark file already has a shared stage (GetStage, with s.view and s.frame) at kW by kH in 16 bits, and BM_Nebula and its neighbours each create an effect, loop, and release it. Scene 3's objects are now real: the sequence creates a CPolarWarp and a CRadialShade for the frame size, builds the shade's 16-bit ramp from the picture's palette, and makes the polar picture with CPolarWarp::MakePolarPicture from a resample a fifth larger than the frame, 768 x 576 at 640 x 480. Timing the warp or the shade alone would miss the frame step and how the two combine. So I drive CTitleSequence::DrawWaves at a wave amount of 1.0, the full-wave case, which is probably the most expensive frame.

I don't want the benchmark to depend on DEFO.TGA loading. I fill a 768 x 576 buffer with a simple varying pattern, i * 7 / 5 truncated to a byte, so the warp reads real texels and not a flat colour. MakePolarPicture returns a new[] array, and I hold it in a unique_ptr<uint8_t[]>, which needs <memory>. I build the ramp from g_palette because the stage's palette is already loaded. The title's last Create argument is nullptr. That should be fine, since the loop only calls DrawWaves, but I still need to check what that argument is for. Time advances 0.016 each iteration so the waves keep moving, and DoNotOptimize on the frame data keeps the writes alive. Release on the title afterwards is the only teardown I call explicitly. The warp, shade and polar buffer are freed as they go out of scope, so I should check whether they also need a Release call.

The header comment gets the title's warp and shade added to its list, and the file needs includes for fx/polar_warp.h and scenes/title_sequence.h.